During a full software update, a single progress poll that gets no answer within the program's own per-request time limit ends the update monitor at once. It reports a time-out, even though the device is still installing and would answer the next poll. One slow answer should count as a quiet poll, not as a lost connection. The monitor should keep polling and still see the update finish successfully. Only the monitor's overall bound should end it. Today a brief stall on the device ends an update that was going fine.

Today a full update's monitor treats a progress request that hits its time limit as a failed poll. The old comment in the stuck-progress tests says "a full update ends at its first failed poll". `lostProgressAnswer` expects exactly one `softwareUpdateTimedOut` after a dropped answer, and expects the monitor to be gone. So the single shared progress request ending at its bound is turned straight into the monitor's time-out report. A transient hold on the device is read as if the device had vanished.

The cause is that two different endings are handled the same way: the request's own per-poll limit, and the monitor's overall bound. The behaviour I want is that a poll that runs out of time is a quiet poll, the same as one that brought nothing new. The monitor goes on, and the next tick asks afresh. The monitor bound (18 s, scaled) is what ends a stuck update. The delta path already reads such a poll as 0, and that stays as it is. I will make the full update's monitor match that. In the production code, the place where a timed-out progress reply leads to the time-out signal needs changing. I still need to find exactly where that is. It probably sits in the reply handler that tells a network error from the request's own abort.

I could instead lengthen the per-request limit so the hold is outlived. That only moves the threshold: a longer stall would still kill the update. Keeping the limit and changing what it means is the honest fix. The overall bound still catches a device that never answers, so nothing polls forever.

There is an edge case in how polls relate to each other. Polls share one in-flight request, so while one answer is held, the 40 ms ticks must not pile up new requests. A second request to the progress path should appear only after the held one has been given up at its 200 ms limit. The new test waits for at least two requests or a time-out. It then requires zero time-outs and a live monitor. That pins down both the sharing and the new reading.

For the new test, `slowProgressAnswerIsNotTheEnd`, I use one fake device with a progress script of 30 then 100, a `Fault::Hold` on the first progress request, and scale 0.02. After the give-up, progress must reach 100.0. The monitor must then be gone, and the status text must read "Device %1: Software update completed successfully!". There must be no time-out and no failure signal. The test calls `releaseHeld` at the end so the held connection doesn't outlive it.

`lostProgressAnswer` changes to match. Its time-out count becomes 0 and the monitor is still present afterwards. The delta readings (0 first, 40 last), the last progress at 40.0, the closed connections and the fresh requests stay as they were. The comments in that test and in the stuck-progress test also need rewording, so they describe a quiet poll instead of an end at the first failure.